CanvasModel exposes the same things through two parallel accessors. The selection is available as selectedNodes()/selectedLinks() and as SelNodes()/SelLinks(), and all nodes are available as nodes() and as Nodes(). Callers mix the two styles freely, which makes the API confusing. The duplicate lowercase accessors should go, so that every caller uses one consistent, capitalized form.

Right now CanvasModel::selectedNodes() and selectedLinks() hand back const references to m_selNodes and m_selLinks. SelNodes() and SelLinks() return a SelectionList view over the same data. Before I drop the raw accessors, each caller has to move to the view. In this file that means nodeHandleAt, linkHandleAt and selection(). The handle lookups walk the selection backwards with rbegin/rend so that the most recently selected item wins, and they bind the result to a const QList reference. So I need whatever SelectionList::list() returns to still support reverse iteration. If it returns by value, the const reference still extends the temporary's lifetime, so the loop stays valid. I want to confirm that list() keeps selection order, or the topmost-handle behaviour changes.

Other callers need the same swap: the renderer, the move tool, the headless window, the benchmark and the tests. Separately, nodes() is being removed in favour of Nodes(). NodeCollection::items() can no longer delegate to it, so it has to build its ItemList from m_nodes directly. That probably needs friend access, which I should check. The collections test should replace its "nodes" row with a check on Nodes().items(), expecting the same order as Nodes().